The docking areas of the main window (left, right, bottom) keep their size poorly. When the window shrinks and then grows again, or when the tool bars fit into fewer rows, the freed space goes to the central page control, and an area the user had dragged wider stays squeezed. Each tool window also tries to remember its own size, which goes wrong for tabs sharing one area and for sizes the window forced on it. Each area should keep one size, set when a panel is shown or when the user drags its separator, and get that size back whenever room allows.

Today ShowDockPanel works out a size from the client's LRDockWidth or TBDockHeight, or a third of the window's width or height without a client, with MinDockSize as the floor. It then resizes either the client or every shown client of the area. resizeEvent lays the areas out, then calls ReturnAreaSizes with the growth in window size. That hands each dock up to that growth toward its remembered width or height and lays out again. Tool windows ask SizingAreas(), which relies on FSizingAreas and on comparing size() with FLaidOutSize, to decide whether a new extent is the user's choice or the window's doing.

That design has two weaknesses. The remembered size lives in each tool window, yet tabbed tool windows share one group extent, tab bar included, so resizing every dock of the area is meaningless for the ones behind a tab. And the only trigger for giving space back is a change in window size. When tool bars wrap into fewer rows, the window keeps its size while the centre and areas gain room, and QMainWindow gives all of it to the centre. A growth budget worked out from the resize event cannot see that case.

I want the main window to own one stored extent per area, in an array indexed left, right, bottom. ShowDockPanel writes it, and a separator drag writes it too. Only the front client matters, meaning the first shown client that is not behind another tab. Resizing that one dock sizes the whole tab group. To catch the drag without guessing, I override event: on a mouse press I record each area's shown extent, and after the release I store any extent that is nonzero and differs from the one at the press. A click that moves nothing stores nothing. This replaces SizingAreas entirely. The tool window code that calls it, and that maintains LRDockWidth and TBDockHeight, still needs a look. ShowDockPanel keeps reading those values for a client's initial size.

To give space back I measure "room": the centre's width plus the shown left and right extents, and the centre's height plus the shown bottom extent. After QMainWindow handles a LayoutRequest, I compare room with the room saved after the last layout. If either dimension grew, I reapply every stored extent and activate the layout at once. Otherwise I just save the new, smaller room, so a shrink is accepted without a fight. Reapplying extents can post another LayoutRequest, but room then equals the saved value, so nothing loops. resizeEvent simply reapplies the extents. An area with a stored extent of 0, meaning neither shown nor dragged yet, is left alone.

The header comments need updating to match: a third of the window, not the centre, and the extent being kept. StoredExtent becomes public so tests can read it, and the old fields and helpers go away. In the tests, the separator-drag helper and InSight move into the shared fixture header, taking the main window itself. There is also a helper to show a main window at a given size.

The area test should reach its sizes with a real separator drag rather than resizeDocks, since only a drag is stored now. Tests should check that each tool window in turn returns at the size dragged to. They should check that an area cannot be dragged below MinDockSize, and that a shrink followed by a grow restores the stored extent. The case I most want covered is a tool bar row going away without a resize and the areas getting their extent back. Tabs should be covered as well: resizing the front tab sizes the group.